The rebuild tests start a rebuild by calling a handler named after a GUI button click, taken from a rebuild-specific driver header. Tests should start a rebuild through a plainly named operation, one that reads as what it does rather than which widget triggers it.

Right now the ffprobe rebuild test includes rebuild/rebuild_driver.h and calls bRebuildClick(bench.ws) once it has unticked the stereo audio box. The hardening test for a full disk during rebuild does the same with d.ws. The name ties the tests to a button handler, which hides what they exercise: rebuilding the title from the workspace's current selections. I am moving that entry point to a header of named operations. The tests then include drivers/operations.h and call rebuildTitle with the same workspace argument. I am not keeping a thin click wrapper just for the tests, because that would keep the widget-flavoured name alive.

Behaviour should not change. The probe test still expects the rebuilt EVO to hold the mono AC3 stream as id 0x80 plus the mpeg2video stream. The full-disk test still expects the same log lines. Any other callers of the old header, probably the GUI wiring, still need a look.